Today, when someone creates a new project and then cancels the wizard before the project file is written, the folders made for it are left behind as empty clutter. They should be removed again, except any that meanwhile hold files the user put there. The new-project dialog should also refuse a project name too long to be a file name, rather than failing later.

Pressing OK in frmNewProj creates ProjectDir, BadgeDir, LogoDir, SignDir and the photo folder, and it points at s.ProjectFile. The file itself is only written by the wizard's Finish. If the wizard is abandoned, nothing takes those folders back. I want an AbandonNewProject step that removes only the folders this project created. A blunt recursive delete of ProjectDir is wrong because a user may already have dropped a photo into PhotoDir. So the removal has to go deepest first, remove only empty folders, and leave the rest. It must also never climb above the project root, which is m_dir.path() in the test. Whoever closes the wizard without finishing has to call this. I still need to check which code path that is.

The test extends okCreatesTheFoldersAndAimsTheProjectFile. It writes kept.jpg into PhotoDir, abandons, then checks that ProjectDir, BadgeDir, LogoDir and SignDir are gone while kept.jpg and the temporary root remain. Because the photo folder still holds a file, ProjectDir presumably has to be separate from it, or this assertion fails. For the long-name case, a 300-character name should be rejected in the OK validation with a message containing "too long", before any folder is made.